The main window's logic keeps the capture on screen, the sampling setting and the marker in one shared bundle, and the screen model hands that whole bundle out. So anything that only needs the capture, such as opening a saved file or reading back from the analyzer, can also reach the setting and the marker. The screen model should own just the capture on screen, with the setting and the marker held apart. The capture-file tests must keep checking the same things against the new layout: save, reopen, bad files and history failures.

These tests reach the capture through one combined state object on the logic: `form.Logic().state.Current` and `form.Logic().state.SampleBuffer`. The screen model exposes that object today as a `CaptureState` through `State()`, and it holds the sampling setting and `MarkerX` as well as the capture. I am splitting it so the screen model owns only the capture on screen. Its accessor becomes `Screen()`, its member becomes `screen_`, and the sampling setting and the marker become separate pieces on the logic. After that, `Logic().state` no longer exists. Every test that touches the capture has to name the part that now holds it, which is `Logic().screen`.

In this file every access is to `Current` or `SampleBuffer`, both of which belong to the capture part. None of these tests read the marker or the sampling setting. So the move is a straight rename to `screen.Current` and `screen.SampleBuffer`, and what each test asserts stays the same. I could keep a `state` member made of reference fields, like the small `ViewParts` helper the benchmark code gets, so the tests would compile untouched. I don't want that on the real logic. It would bring back the one-bag view this refactor removes, and tests are the best place to show which part owns what.

A few spots need care. The save-and-reopen test copies `screen.Current` into `taken`, then clears `screen.Current` to an empty `Capture{}` to stand for another capture on screen. After opening the file it compares the samples. That only means something if opening writes into the same object the screen model reports. With the screen model owning `screen_` and the logic reaching it through `screen`, I expect that to hold, but I need to confirm that the logic's `screen` is the screen model's `ScreenCapture` and not a copy. Otherwise the `captureReplaced` count and the sample comparison would disagree.

The bad-VCD test compares the whole `Capture` with `==` before and after the failed open. That still works because `Current` keeps its type. The history-failure test compares `screen.SampleBuffer` with `rig.analyzer.Memory()`, so `SampleBuffer` must still alias the current capture's samples inside the new type. One test builds its form in an inner scope and copies `taken` out before the form is destroyed. That stays valid because it is a copy.

Other files need the same rename: the drawing, overview, scroll, decoder and sample-fill tests, the shared test support header, and the benchmark helpers, which move to the new headers. The tests here should keep pinning the observable behaviour. Reopening a saved file restores the same samples and channel names, starts the file dialog in the folder of the last save, and emits `captureReplaced` once. A failed open leaves the capture untouched and shows a message box naming the file. A history write failure logs one line and leaves the read-back intact.